Looking up the code for an element name costs more than it should. Each probe of the look-up table holds only a code, so every candidate sends the comparison off to the separate list of coded names. Only then does it find out whether even the length is right. This look-up runs for element names all through parsing and tidying, so the extra memory reads add up. I want a look-up that gives exactly the same answers as today: the same code for every coded name in any letter case, and 0 for everything else. It should just do less work per probe.

Right now `CodeTable` builds an open-addressed array of `uint8_t` codes, where 0 means empty. `ElementNameCode` rejects null, empty and over-`LongestName` input, then probes from `SlotOf`. For each occupied slot it calls `SameFolded` against `CodedNames[code - 1]`. That folds each input byte and compares it with the lowercase stored name, then checks for the terminator. So every probe, including the misses, costs a jump into another array plus a character walk before the length is known to differ. That walk and the jump are the waste.

I will make each slot carry its own copy of the name, its length as a `uint8_t`, and the code. The table-building lambda fills all three, and `Code` stays the empty marker. A new `Matches` rejects on length first and only then compares folded characters. Storing a pointer and a length in the slot would also fix the early reject, but it keeps the pointer chase. Copying the name into the slot keeps each probe within one slot. The table grows to about `LongestName` plus two bytes per slot, which is fine for a small fixed `SlotCount`. A name exactly `LongestName` long has no terminator in its slot. That is fine because the comparison is driven by `Length`. The `memcpy` relies on every entry in `CodedNames` being at most `LongestName` long and already lowercase, which the old comparison also assumed. It is worth confirming that the list holds to both.

Tests should pin down the following. Every coded name returns its own code in lower, upper and mixed case. A proper prefix or extension of a coded name returns 0. A name of exactly `LongestName` characters resolves, and one past that returns 0. Names that collide in `SlotOf` still resolve through probing.